The workbook verifier accepts two defects that readers which load the whole allocation table or whole sectors (such as Gnumeric) refuse. One is an unused table entry that is neither a sector index nor a known marker. The other is a file that ends partway through its last sector. Both should be reported as Incorrect, so the verifier does not pass files those readers reject.

The verifier already flags fatal format problems, such as 4096-byte sectors, and the OneDefectPerRow test checks one finding code and severity per corrupted file. A value like 0xFFFFFFEF in an entry no chain reaches, or a file truncated by 100 bytes inside its final sector, is probably never noticed today, because the checks only follow chains and read the sectors they need. Lenient readers cope with such files. Readers that slurp the whole table or whole sectors do not. So I want every FAT entry range-checked, whether or not a chain uses it, and the file length compared with whole sectors. The new codes FatEntryOutOfRange and FileCutShort are graded Incorrect, not Fatal, because some readers still open these files.

The test adds two rows to the table. One uses SetFat(100, …) on the built compound file. The other resizes the bytes down by 100. Each row must yield exactly that one finding, so the build probably needs entry 100 to be unused and 100 bytes to fall inside the last sector. Marker values themselves must stay legal in unused entries, and I should confirm the length check ignores an exact multiple of the sector size.